Keeping a phonebook backup runs on the user-interface thread, and its fsyncs can take a while on a slow disk. Until it finishes, the windows stop painting and look hung. The backup should be written without freezing the display. The user's input should still wait until the backup is done.

Today `Keep` calls `PhonebookBackups().Keep(DeviceImageEntries(image), kind)` directly on the UI thread. The file write and its fsyncs block the event loop, so nothing repaints. The program already has `BlockingWork`: the app's handed-over-files path checks `BlockingWork::Running()` before acting, so it probably runs a callable off the UI thread while holding input. Wrapping the backup in `BlockingWork::Run` keeps the synchronous result the callers expect. I'd rather do that than make the backup asynchronous, which would mean reworking every command that reads `Kept` right away.

I build the entries vector on the UI thread first. That way the worker touches only a local copy and never reads `image` or device state concurrently. `kind` and the result are captured by reference, which is fine because `Run` returns only once the work is done; I still need to check that. A test should pin down two things: the `Kept` result matches a direct `Keep` call, and the UI keeps painting while input stays held during a slow write.